The status log's colour legibility only holds for the palette that is active while a run is being written. If a user switches theme after a run has finished, for example to a qt6ct "darker" scheme with a dark grey base, text already in the transcript keeps the colours chosen for the old theme. Pure red then sits at about 2.7:1 on that base and is hard to read. Every character of a finished run should stay legible after a theme change, not only ones written after it.

The legibility test sets the form's Text and Base colours on the palette before calling rig.Run(). It then walks every block of reStatusLog's document and checks that each character can be read against the base. That covers light, Breeze Dark and a qt6ct darker palette with a 0x3d grey base, where pure red has to be drawn lighter. It only shows that colours picked at write time fit the palette active at write time. The log is probably coloured when each fragment is appended, so anything written under the default palette keeps its original foreground when the palette later changes.

I want the form to react to a palette change by recolouring what is already in the document, not only new text. It should probably work from the semantic colour, red for the "found scan tool!" fragment, rather than the concrete shade stored earlier, so repeated changes don't drift. Where the form learns of the change, perhaps its change event for palette changes, and how it keeps the semantic colour per fragment are things I still need to check in the form code. The test's log serialisation already yields <red> tags, so something there maps shades back to names.

For the test, I'm adding a boolean column, themeChangedAfterTheRun. When it is true, the palette is applied after Run() instead of before. The new row uses the qt6ct darker colours, the hardest case. The same block walk then has to pass, which pins down that finished text adapts. The existing rows stay false and keep their current behaviour.